When an HTTP stream is cut short or stalls, playback treats it as a normal end of the file. The player reports success, and nothing is logged. A broken transfer should come through as a read error and leave a log entry, so that truncated streams can be told apart from finished ones.

Today HTTPBufferedStream's fill thread leaves its loop in two ways. It can be aborted through m_filling. Otherwise it prints "complete" and calls m_client->OnReadComplete(), whether or not the underlying CascadeHTTPStream actually reached the end of the body. Once the ring is drained, ReadBytes returns 0, and the decoder's read callback maps any n <= 0 to AVERROR_EOF. A stall or transfer error therefore looks just like a clean end. The HTTP stream already records m_lastError as Stalled or Transfer. That fact is simply lost at the buffering layer.

I want a virtual HasFailed() on the stream base class, defaulting to false. The HTTP stream answers it from m_lastError. The buffered stream latches it into an atomic m_failed on its fill thread when the body ends, because the reader asks from another thread. I reset m_failed in Open. The aborted path (!m_filling) must not set it. I also log the URL and m_writeCount via AppLog. The decoder then returns AVERROR(EIO) and remembers readFailed, and Pump reports ErrorReadingStream on a zero count. A test should cut a transfer short and expect ErrorReadingStream, not Success or UnknownAudioType. A clean end should still give Success.